Several source files in the project, this one among them, have lines that run past the column limit the formatter now enforces, which appears to be 100. Examples are the long `if` in `TableData` and the packed `CommandDef` initializers in `AddValueCommands`. These lines make formatting checks fail and are hard to read in narrow editors and side-by-side reviews. The files should match the formatter's output for the current limit. Behaviour must not change at all.

Right now `TableData` parses its arguments and returns `kExitUsage` in one long statement. `AddValueCommands` pushes three `CommandDef` entries, and each one packs name, usage, summary, help, options, the argument bounds, two flags and the handler onto two or three long lines. The content is fine. The only problem is layout against the narrower column limit. I will let the formatter do the wrapping instead of hand-wrapping, so that future format checks stay clean. That means putting the early `return kExitUsage` on its own line and breaking each braced initializer so that every field sits on its own line. The formatter does that once an initializer no longer fits. Sibling files, such as the lock commands, the benchmark options and the trigger SQL, get the same treatment in the same pass, so their style stays consistent.

The edge case is string literals. Wrapping must only split concatenations or adjacent literals, never change the text. Where the bench usage string gets split across adjacent literals, the joined bytes still have to match. The field order inside each `CommandDef` must also stay exactly as it is, because the initialization is positional. No new test is needed. The existing command-table and usage-output tests should pass unchanged, and a format check over the tree should report nothing.